When the search results list is scrolled to the bottom, the next page can be requested twice. A view that asks for more rows while the arriving page is still being inserted repeats a request after the old last row. Each page should be fetched exactly once.

In the completion callback of BuscaVM::carregarMais, carregandoMais_ is cleared before resultados_->acrescentar runs, and haMais_ is also set before the rows go in. Inserting rows emits model signals synchronously. A list view or model tester reacts to those by calling canFetchMore and fetchMore. At that moment the VM looks idle, still reports more pages, and has not yet recorded the new last row. So it starts another fetch for the page that is arriving. I would rather fix the ordering than add a second guard flag. I append the rows first, then set haMais_, and clear carregandoMais_ only at the end, just before estadoMudou and carregado are emitted. The error path keeps its behaviour: it sets the error text, sets haMais_ to false, and then clears the flag.

The test for scrolling has to change. The model tester now asks for more after every change, so the next page may already be in flight before the test calls fetchMore. The loop should fetch only if canFetchMore is true. It should still check that 250 rows end up loaded and that nothing more is fetchable. The esperar helper should skip waiting when the signal has already fired synchronously, as it does when clearing the search.